When a run finds an optional column missing, it rewrites the statements to read NULL in its place, and that rewritten text then stays. On the next run in the same session the check reads the rewritten text, so the column no longer looks used. If the database has gained the column since, it is still read as NULL. If it is still missing, its warning is no longer given. Each run should judge the database against the statements as written. The check also re-parses the same texts more often than it needs to.

Today ConfereBanco calls ConfereColunas, which loads the database's columns and calls FaltasNoBanco. That function parses the schema script again and collects the identifiers of each statement's current SQL(). ConfereColunas then calls ColunasOpcionaisAusentes, where Le re-reads the identifiers of every statement for every optional column the database lacks. For each absent optional column it rewrites "alias.COLUNA" into a CAST(NULL AS type) through SubstituiSQL on the current SQL(). ConfereBanco finally puts the character-set warning at the front of the list.

The fault is that SQL() is no longer the statement as written once a run has rewritten it. The TConsulta objects survive between runs, so a second run finds no mention of the optional column. Because of that, ColunasOpcionaisAusentes does not report it, no warning is given, and nothing restores the column even if the database now has it. FaltasNoBanco has the same blind spot for any required column that shares the rewritten text. TConsulta is gaining SQLOriginal(), the text it was constructed with. Every check should read identifiers from that, and each run should begin by putting every statement back to its original text before applying this run's substitutions.

To keep this cheap, I read each statement's identifiers once per check into a vector of statement pointers and identifier sets. Both the fatal check and the optional check use that vector, so Le takes the identifier set instead of the statement. The schema script's columns do not change during the program, so I parse them once into a function-local static. FaltasNoBanco and ColunasOpcionaisAusentes remain as the public entry points, which the diagnostic's ConfereRun still calls. They become thin wrappers over internal functions that take the prepared identifiers. ConfereBanco builds the identifiers once and passes them to both. ConfereColunas only existed to be wrapped, so I fold it into ConfereBanco and drop its declaration; the header comment on ConfereBanco must now describe the column checks too. The character-set warning is pushed first, after the fatal check passes, so its position ahead of the column warnings stays as before.

Restoring the original text on every run means calling SubstituiSQL on every statement, and most were never changed. SubstituiSQL closes the query, so I make it return early when the new text equals the current one, which avoids needless closes. A statement with a still-missing column is restored and then rewritten again, which closes it twice. That is harmless, since it has to be reopened with the new text anyway. When several optional columns are absent, the rewrites apply one after another to SQL(), which now starts from the original each run. The restore must come after the fatal check, so a run that throws leaves the statements as they were.

I should check that the constructor of TConsulta sets FSQLOriginal alongside FSQL, since everything here depends on it. The diagnostic builds fresh data modules, so it was never affected, but it now also reads from SQLOriginal and should give the same results.

Tests should pin down three things. First, FaltasNoBanco and ColunasOpcionaisAusentes give the same answer for a statement after SubstituiSQL has blanked out a column as before it. Second, SubstituiSQL with an identical text leaves an open query open. Third, two successive ConfereBanco runs against databases with and without an optional column leave the statement reading the real column, or the NULL and the warning, matching each database in turn.